The memo store reaches into window state. ReadMemoRaw and ReadFreeMemo return the text currently being edited instead of what is stored. The free-memo migration reads the row count from the global app design. That means callers like the command-line memo tool and the fuzzer must poke a global before they can use it. Reading from the store should give the stored memo, the caller should say how many old lines the free memo spans, and the store should no longer depend on app or editing state.

Today ReadMemoRaw checks IsEditingDate and, for the date being edited, returns the working text encoded with EncodeMemo. ReadFreeMemo returns WorkingTextOrEmpty when IsEditingFreeMemo is true. Both the migration loop in ReadFreeMemo and the cleanup loop in WriteFreeMemo run up to g_app.design.memoRow. So the store includes app_state and working_text, and the command-line RunMemo and the fuzzer have to set g_app.design.memoRow before they call in. The thread comment also says the store touches the text being edited.

I'll make ReadMemoRaw return only stored bytes and drop the editing shortcut from ReadFreeMemo. ReadFreeMemo and WriteFreeMemo then take the row count as an int memoRow parameter. The window-side callers already handle the working text themselves: MemoOfCell checks g_edit.editingCell first. So the callers pass g_app.design.memoRow there, the free-memo dialog passes s->d->memoRow, and the CLI passes the MEMO_ROW value it reads. A global setter for the row count would keep the hidden coupling, so an explicit argument is the better fit. The header comments and the thread note need updating. I still need to check any other ReadMemoRaw callers that relied on seeing the working text.

For edge cases, memoRow of 0 means no old lines are read or removed. Lines beyond memoRow are left alone on both read and delete. A test should write MEMO1 and MEMO2, then check that ReadFreeMemo(1) yields "A" and that WriteFreeMemo("", 1) removes MEMO1 but keeps MEMO2. It should also check that ReadFreeMemo(0) yields empty. The existing tests switch to passing 4 or 20 explicitly.